When a host plays a loop that it does not cut at the loop's end, but uses blocks of varying sizes, the playback course sometimes wraps at the wrong sample. A block shorter than the one before it that ends just after the loop's end is taken as one the host cut there. The loop then restarts on the next block's first sample instead of inside the block. If the host's position reports have been consistent enough to place the loop's end exactly, the course should wrap inside the block at that sample rather than guess. Hosts with variable block sizes need to loop sample-accurately.

Today `advance` calls `wrapAtLoopEnds` with a tolerance of `toleranceSeconds * host.sampleRate` whenever the course was following the host. Inside `wrapAtLoopEnds`, the wrap is placed at the ceiling of `toEnd - tolerance`. On the first wrap, if the block is shorter than the one before and its end lies within `cutWithin` after that wrap point, the wrap moves to the next block's first sample. This heuristic fits a host that cuts its blocks at the loop end. A host that just alternates block sizes, say 515 then 261, can produce a shorter block that happens to end a little past the loop's end, and the course wrongly defers the wrap.

The tolerance exists because the course does not know the loop end to the sample. But the timeline already tracks `lowestReportOffset` and `highestReportOffset` since it last took the host's position. If those stay within a sample of each other over at least two reports, the host reports exactly and the course's idea of the loop end is trustworthy. In that case I pass zero tolerance, the same value used when not following. I prefer this to tightening the `numSamples < previousNumSamples` block-size test itself. Any block-size rule can be fooled by some size pattern, while report agreement directly measures what the tolerance was guarding against.

A single report always has zero spread, so I need a count of reports since the position was taken. The count resets alongside the offsets:
- It becomes 1 when a report takes the host's position in `advance`, and otherwise it increments.
- It becomes 1 in `wrapAtLoopEnds` when a pass begins on the host's report, since those offsets reset to 0 and that report counts.
- It becomes 0 in `startAfresh`, where there is no report yet.

The edge case is a first report after taking the position: it must not count as exact. The threshold is `<= 1.0` sample of spread. I also reword the comment in `wrapAtLoopEnds` to name `cutWithin` rather than "the tolerance", add the new member to the header, and document the exception there.

The test should run uncut loops with alternating and irregular block-size lists, such as {515, 261}, {512, 128, 1024} and {300, 301, 299, 160}. It should cover both sample rates, random tempos, loop lengths and start points, with `cutsAtLoopEnd` false, and check that the course wraps inside the block where the host does. The existing cut-at-loop-end tests should keep passing.